The vCard reader counts BEGIN:VCARD and END:VCARD lines, so a card that is missing its END swallows every card after it: a stray BEGIN inside a card needs its own END before the outer card can close. A quoted-printable value that ends in a soft break also takes the next line whatever it holds, even the card's END or the next card's BEGIN. AGENT cards nested inside each other have no depth limit. A BEGIN should end any card left open and start the next, as other vCard readers do. A soft break should never take a BEGIN or END line. Nesting that is too deep should fail the file with a clear reason.

Today the reader keeps a counter, m_depth, that rises on every BEGIN:VCARD and falls on every END:VCARD, and it marks an item as opening or closing a card only when the counter moves between zero and one. So "BEGIN, FN:Bob, BEGIN, FN:Carol, END, END" becomes one card with Carol inside it, and a file whose first card lacks its END keeps every later card inside that one. readNestedCard also counts depth, so a BEGIN inside an AGENT's card without its END pulls in the rest of the file. readProperty's soft-break loop joins any following line to a quoted-printable value that ends in '=', so a truncated value such as "First=" eats the END:VCARD after it.

I plan to drop the counter and keep a single m_inCard flag. A BEGIN line always opens a card and an END line always closes it. I add markCardEdge to set opensCard or closesCard and update m_inCard, and readItem and takeLineInPlace both use it. It looks at the first byte, lowercased with | 0x20, before calling beginsCard or endsCard, because most lines start with neither letter. Bumping a cap on the counter would not help, since any count still lets one missing END take the cards that follow. For the soft break, I add a check that the next line neither begins nor ends a card.

For nested cards, readNestedCard takes a bool named begun in place of a depth. When the AGENT value is empty, the BEGIN is still the line read ahead. In that case the first pass sets begun and only then reads it as a property. After that, a BEGIN line that no AGENT claims sets m_cardsCutShort and stops the loop before the line is taken. Every enclosing readNestedCard checks the flag after readProperty and stops as well. The AGENT property then ends at the last line it owns, and the BEGIN comes back as the next top-level item, opening a new card. The outer card is thereby closed with no END of its own, which is what the header should now state. readItem clears m_cardsCutShort along with m_holdsNestedCard.

readProperty and readNestedCard call each other, so deep AGENT chains also mean deep C++ recursion. I add kMaxNesting = 64 to the public part of the class, together with an m_nesting counter. One level above the limit throws fileError(RemovalStep::ReadSource, "cannot read", m_name, "cards nested too deeply"). Throwing matches how the reader already reports a file it cannot read. Silently flattening the input would instead change its meaning without telling anyone. The reader has to keep the source name in m_name for this.

Items also gain version21, set in readItem before readProperty runs. For a BEGIN line it is set after m_version21 has been reset, so a new card starts out not 2.1. takeLineInPlace refuses the line whenever m_version21 is set, so the default false there is correct. The VERSION update in that path now runs only for lines that are not card edges. The reference model in the test support has to mirror all of this: the soft-break guard, a cutShort result and a nesting limit in readReferenceProperty.

Tests should cover these cases. A card without an END ends at the next BEGIN, and the surplus END that follows is plain text. A soft break stops before both END and BEGIN. A BEGIN inside an open AGENT card ends both the AGENT card and the outer card. The stray-BEGIN case now opens two cards, and its FN line becomes plain text. Exactly kMaxNesting nested AGENTs still read, while kMaxNesting + 1 and a very deep chain fail with the given reason and step.